While a schedule is active, the main window's run and edit buttons must stay disabled. This includes the case where a run was started by hand before the schedule was activated and finishes afterwards. Today that rule is enforced indirectly: the schedule window watches those buttons and switches each one off again the moment anything enables it. The buttons briefly become enabled, and correctness depends on event ordering. The end of a run should itself leave the held buttons disabled while the schedule is active. Everything else should behave as now: buttons come back on deactivation, and a hand-started run keeps its stop button and log.

Right now TForm2::BitBtn2Click disables every button from runAndEditButtons(main) and installs TForm2 as an event filter on each. Its eventFilter catches QEvent::EnabledChange while scheduleActive_ is set and calls setEnabled(false) on any button that just became enabled. BitBtn1Click removes the filters again. This exists because the end of a run goes through TForm1::setRunButtonsEnabled(true), which enables BitBtn6, BitBtn1, BitBtn2, BitBtn4 and BitBtn3 unconditionally. The filter undoes that after the fact. It is a hidden coupling: the main window cannot tell that its own call will be reversed, the button is enabled for a moment, and the code re-enters setEnabled from inside the notification of the same change.

I'd rather put the decision where the enabling happens. setRunButtonsEnabled asks windows_.form2 whether the schedule is active, through a read of scheduleActive_. When enabling while the schedule holds, it leaves BitBtn6, BitBtn1, BitBtn2 and BitBtn3 disabled but still enables BitBtn4. BitBtn5 keeps following !enabled as before. That matches how BitBtn2Click treats BitBtn4, which it probably leaves out of runAndEditButtons; I should check that list before relying on it. If form2 was never created, the null check gives the old behaviour. Disabling (enabled false) is not affected by the schedule at all. With this in place, the filter install/remove calls, eventFilter, its override declaration and the QEvent include all go. TForm1's source has to include the TForm2 header. The file comment is updated to point at setRunButtonsEnabled.

One edge case matters. If BitBtn1Click deactivates the schedule while a run is still under way, it skips re-enabling the buttons. When the run then ends, setRunButtonsEnabled sees scheduleActive false and enables them all, which is the intended result. A test should cover three things. First, start a run, activate the schedule, and end the run: BitBtn6/1/2/3 stay disabled, BitBtn4 is enabled and BitBtn5 is disabled. Second, deactivating afterwards restores them. Third, setRunButtonsEnabled(true) with no active schedule enables everything as before.